When a write sends a record that the page's rules altered, the "field is written as X (was Y)" notes exist only as lines printed to the diagnostic stream. They cannot be collected as data. The per-device JSON results for write need to carry these changes as typed values, so scripts can see what the device actually received without scraping stderr text.

Today NoteChanges walks RecordFields(), compares ValueText of the before and after records, and writes each difference straight to diag with the "zentorctl: note: " prefix. The wording "<field> is written as <now> (was <was>)" is built inline, so no other caller can get the list. JSON output is moving from a blob of captured lines to typed per-device fields merged from run.result, and write probably needs these changes there.

I'll move the comparison into a public RuleChanges(given, sent) that returns the sentences without the prefix or newline. NoteChanges then just prints each one, so the text on diag stays as it is now. The header declares RuleChanges next to NoteRulesApplied. Fields that are equal yield nothing, and an unchanged record gives an empty vector. A test should pin the exact sentence for one changed field, an empty result for identical records, and unchanged stderr output. The write command still needs a look to put the vector into its result.